Casting an HLS stream through the local cast proxy does not work today. The proxy passes the playlist through untouched, so the receiver follows the addresses inside it straight to the upstream and skips the proxy. It then reaches the segments and sub-playlists without the registered headers, and often cannot reach them at all. A playlist should instead be served with every address in it pointing back at the proxy, so that each segment and variant goes through the same path as a plain stream. Memory must stay bounded while large files stream at the receiver's pace.

Today CastUpstreamTransfer sends its request through a QNetworkReply from the shared QNetworkAccessManager. It reacts to metaData and finished signals, uses m_timedOut, m_headSent and m_done as flags, and reads the reply's bounded buffer only while the client socket has little queued. The body always goes out byte for byte. Nothing looks at a playlist, so its segment and variant URLs reach the receiver raw. On top of that, the reply's own buffering and abort behaviour leaves little control over when bytes are read. I am replacing it with our own CastUpstreamClient (the proxy now hands a TLS context instead of a network manager). That way reading the upstream socket is what paces the transfer, and the socket's read buffer is the bound the budget accounts for.

A playlist gets a separate branch. When the entry's kind is Playlist, the transfer collects the whole body up to a hard limit (kMaxPlaylistBytes) and keeps the content type. It then rewrites the addresses through the HLS rewrite helper and registers each found URL via the context's registerFound. Identical finds reuse one proxy path rather than piling up entries. A Range on a playlist is meaningless once it is rewritten, so I drop it. The three booleans become one Phase: Asking, Collecting, Streaming, Done. That makes it clear which callbacks still matter, and I add m_pumping and m_pumpAgain so pump() cannot re-enter itself from a write signal. The timeout now drops the upstream and answers 504 directly.

I also need cancel(). It lets the owner stop a transfer without `finished` firing and without writing more to the socket, for when the connection goes away. Tests should pin down several things. A playlist's URLs come back as proxy paths, and repeated addresses map to the same path. An oversized playlist is refused. A ranged request for a playlist returns the whole rewritten body. A slow upstream yields 504. Streaming a large file never holds more than the high-water mark queued for the client.